The tester's test files each define their own copy of the hex-bytes helper, and some also define their own helper to fetch a dialog field as a line edit. This duplication should go away. Each helper should exist once, next to the shared tester fixture, so every test uses the same one.

Right now the fixture header has TesterFixture with Text, Click and TypeOver. TypeOver casts GetDlgItem to QLineEdit inline. Separately, two test files each define a local Hex wrapper around QByteArray::fromHex in an anonymous namespace. One of them also has a free Edit(t, id) that repeats the same qobject_cast. A third file, the random stress test, casts inline in its polling helper. I'll make Hex an inline free function in the shared header, since it has nothing to do with a fixture instance, and make Edit a const member of TesterFixture. TypeOver then reuses it.

Because Hex now lives in the header, the local copies in each test file must be deleted, or they collide. The shared one has to be inline so that several translation units can include it. Every Edit(t, X) call becomes t.Edit(X). The stress test's inline cast moves to t.Edit as well. While there, I'm folding its separate dir and out TypeOver cases into one case that picks the field at random, and renumbering the switch.

Nothing about behaviour should change except the stress test's random mix of steps. The tests should build and pass as they did.